Starting a firmware upgrade can hold the main window far longer than it should. Before anything is sent, Upgrade first asks the workstation's TFTP server for the firmware file, and that check has its own fixed timeout. Any time already lost before it, such as a slow host-name lookup, comes on top of that timeout, so the window can freeze well past two seconds. The whole Upgrade step, the check included, should hold the window for at most about two seconds, however slow the earlier steps were.

Right now Upgrade resolves the endpoint and the workstation address, picks the transmitter or receiver firmware file, and calls ProbeTftp with a fixed kTftpCheckTimeout of two seconds. The probe waits while the window is held. Everything before it, probably including the resolver work behind WorkstationAddressForUpgrade, is not counted against that limit. So the total hold is the earlier time plus up to two full seconds, and on a machine with a slow resolver that adds up to a noticeable freeze.

I would rather cap the whole step than just shorten the probe's timeout. A shorter fixed timeout still stacks on top of whatever came before it, and it cuts the check short on a fast machine where there is plenty of time left. So I take a steady_clock timestamp on entry to Upgrade. Just before the probe, I work out how long has passed and give ProbeTftp only what is left of a two-second budget. I also keep back a small margin of 20 ms for the work after the check, either reporting the advice and killing TIMER_UPGRADE or going on with the transfer.

The edge case is when the earlier steps already used up the budget. Subtracting would then give a negative duration, so I clamp it at zero with std::max. ProbeTftp then gets a zero timeout and should fail at once instead of waiting. I still need to check that ProbeTftp treats zero as "don't wait" and not as "wait forever". A test should make the resolver slow and assert that Upgrade returns within about two seconds overall, not two seconds plus the lookup.